The zero-pivot count that PLCHAIN returns is named NZERO, and that name hides what it counts: the zero pivots met while condensing the pile chain. The declaration, its comment and the definition should name it for pivots so readers and callers see its meaning at once.

PLCHAIN condenses the chain element by element from the tip upward, calling CONDNS on each element. It adds the flag that CONDNS returns to its output counter, which starts at zero. The header comment already says the counter is the number of zero pivots met, and that a zero pivot restarts the chain at the element above it. The name NZERO reads more like a count of zero entries or zeroed DOFs than of singular pivots, so I am renaming the out parameter to NZPIV. I will do this in the header declaration, in its comment and in the definition, where it is both reset and incremented.

The reset to zero and the summing of flag stay as they are, so behaviour does not change. A parameter rename does not break callers, since they pass their own variable. Still, I should grep for NZERO in case a caller's own variable or a comment mirrors the old name. A test that counts pivots on a chain with a zero-stiffness element should still pass as it is.